Toggling a button in the toolbar's "Add or Remove Buttons" customize menu can crash. The same kind of crash happens when dragging a toolbar button off the bar, and when an outlook-bar button's command refills its own pane. In each case the widget or action that is handling the event gets destroyed while it is still handling it. Toggling should remove or restore the button reliably, so that the button can be put back afterwards. Dragging a button away should not crash. Popup menus created directly should also clean themselves up when closed.

Today RebuildCustomizeMenu calls menu->clear() on the customize button's menu and then refills it. A toggle in the "Add or Remove Buttons" submenu changes the buttons, and a change of buttons rebuilds this menu. So the rebuild runs inside the triggered signal of an action that clear() is about to destroy, along with the submenu that owns it. That is a use-after-free. The drag path in eventFilter has the same problem: StartDrag removes the button, and its widget goes away while the widget's own mouse-move event is still being dispatched.

For the menu, I detach every action at once with removeAction, so the menu shows the new state immediately. Each submenu and each action owned by the menu gets deleteLater instead of being deleted. To make that ownership clear, I create the "Add or Remove Buttons" submenu myself with the menu as its parent, rather than calling addMenu(title). For the drag, I defer StartDrag with a zero-delay QTimer::singleShot bound to this. That way the drag runs after the event returns, and the timer does not fire if the toolbar is gone. The outlook pane's RemoveAllButtons needs the same treatment: take each button out of the column, hide it, and deleteLater. I also move WA_DeleteOnClose into CBCGPPopupMenu::Create so every caller gets it. The context menu manager then no longer sets it, and it still deletes the popup itself when Create fails.

The test should trigger the delete toggle, check the button is gone, and flush DeferredDelete events. Then it should fetch the menu again and trigger the toggle once more, which should put the button back at the end.